The GML parcel and building readers currently turn every exception into status 3 or an incomplete feature. That includes programming errors and out-of-memory, so real bugs and resource failures look like a bad file. Only faults caused by bad input should become a status; anything else should reach the caller.

Right now the readers catch everything with catch (...). LeeGMLParcela and LeeGMLEdificios return 3, and LeeCadastralParcel and LeeCadastralZoning quietly drop the feature. That hides a std::logic_error or std::bad_alloc behind a status that means "bad file". I want those handlers to catch only FalloLecturaGML, the error that already covers unreadable files and over-long lines. Every input-caused throw then has to be, or derive from, that type. In this file, AnillosGML::Puntos throws std::out_of_range when there is an end of geometry without a start, and LeeListaCoordenadas throws std::overflow_error when the index passes INT32_MAX. Both are bad input, so both become FalloLecturaGML, and the file needs LineasGML.h for the type. FalloDato elsewhere gets rebased onto it too. I still need to check for other standard throws that bad input can reach, such as number parsing. Missing one would turn a bad-file status into an escaped exception.

A test should pin down three cases. A failed read mid-parcel still gives status 3 from both readers. A logic_error and a bad_alloc thrown from the read each propagate out of both readers. The header comments should say that only bad input becomes a status.